When a floating tool bar's frame is closed from outside, for example through the window manager's close button, the frame simply goes away. The bar is not marked hidden the way the frame's own close box marks it. Commands that show or toggle the bar then see the wrong state. Closing from outside should hide the bar just as the close box does, so that it can be shown again.

MiniDockFrame handles its own close box, caption drags and caption double-clicks, which call ToggleDocking on the site. It has no closeEvent override. A close request from the window manager therefore takes Qt's default path: the frame window hides, but the site's record of the bar is never updated. The bar is probably still reported as visible, so a show command does nothing and the bar cannot come back. I want to override closeEvent, ignore the event, and route the request through site->ShowControlBar(bar, false, false) so that it takes the same path as the close box. If no bar is attached, a plain hide() is enough.

The override also has to be declared in the header, and QCloseEvent needs an include. The ClosingFloatingFrameHidesBar test should close a floating frame, check that the bar counts as hidden, and check that showing it again makes it visible.